Pressing Ctrl+C (or sending SIGTERM) early in a live session, before the signal handler is registered, does not end the session through its normal path. It should end the session cleanly however early it arrives, as soon as the user sees the address.

Right now RunLive builds the SessionServer, wires up the session outputs, prints the loopback warning if needed, and prints the "Open ... (Ctrl+C ends the session)" line. It may also call OpenBrowser. Only after all of that does it create the asio::signal_set for SIGINT and SIGTERM and register the async_wait that calls session.End(). The printed line tells the user Ctrl+C works, yet a signal that arrives before registration, including while OpenBrowser is running, falls to the default handling. That probably kills the process without running session.End() or writing the outputs.

My fix is to create the signal_set and its handler right after SetOutput, before any message is printed, so the session owns Ctrl+C from the moment its address appears. Moving only the registration is enough; nothing else needs to change. The handler only takes effect once io runs, but a signal caught while it is registered should stay queued and reach it then. A test should send SIGINT before the frame loop starts and check that the session ends and the outputs are still written.